The tests around the main window still talk to the application through generated form names: TForm1, TForm2, TZarur, headers Unit1.h, Unit2.h and Zarur.h, and accessors and handlers like G1(), Label1(), IDEdit(), LabelCount(), PokazRekordu1Click and Zmiana1Click. These names say nothing about what they are, which makes the tests hard to read and change. The classes and their members are being given descriptive English names, so the test code, starting with the list-refresh tests, needs to use the new names while checking exactly the same behaviour as before.

The list-refresh test builds a snapshot of everything the case list shows and then compares it with the snapshot of a fresh fixture that reopens the same register. That snapshot covers every cell text, the column widths, the count label, the current row, the row label and the ID edit. It reaches all of this through TForm1: G1() gives the grid, a grid::TZarur, and LabelCount(), Label1() and IDEdit() give the widgets. The save helper clicks a row, calls PokazRekordu1Click to open the editor, sets a field on form2(), and calls Zmiana1Click to save. None of these names tells the reader what it stands for.

The application classes are getting readable names. TForm1 becomes MainWindow and TForm2 becomes CaseEditor. The grid type becomes grid::SortableGrid, and the headers become MainWindow.h, CaseEditor.h and SortableGrid.h. On the window the accessors become caseGrid(), countLabel(), rowLabel() and idEdit(), and the actions become editCurrentCase() and saveChanges(). The fixture offers mainWindow() and caseEditor() in place of form1() and form2(). Because the test code uses the old names, it stops compiling the moment those types are renamed. So this file has to move with them, and so do the other test files that include Unit1.h, Unit2.h or Zarur.h.

I could keep the old names as aliases or wrapper methods for a while, but that would leave two vocabularies side by side and keep the unclear names alive in the tests. A straight rename is mechanical and easy to review, and the compiler catches anything I miss. So I am updating the calls in place and keeping the logic exactly as it is.

The one spot that goes beyond a pure rename is the summary string in listState. It reads "count %1, current row %2, Label1 %3, IDEdit %4", and I am changing the two embedded labels to rowLabel and idEdit. That string only turns up in QCOMPARE failure output, and both sides of each comparison are built by the same function, so no expected value moves. The Polish dialog text the save helper checks, " zostały zapisane.", stays untouched. So do the row and column numbers, the sort modes, the moveRow(2, 6) and setColWidth(4, 77) calls, and the expected count of "9".

I also need to make sure the include order stays alphabetical after the rename. The new headers now sort ahead of SqliteInterfaces.h. The other test files are being handled the same way: the member-pointer alias Command now points into MainWindow, the disabled-command data rows reference MainWindow::newRegister, openRegister and regenerateRegister, the shared-register tests use currentId() and deleteCurrentCase(), and the editor tests use positionLabel(). That last one replaces the editor's Label1. The fixture header and the application sources have to expose these exact names. I still need to check that AppFixture offers mainWindow() and caseEditor(), and that every accessor keeps its const overload, since listState takes a const MainWindow&.

The tests themselves are the check. Each one should still pass unchanged against the renamed classes. A save on any row, under each sort mode, must leave the list identical to a fresh reload. That holds for rows the user has moved, for a column widened without the mouse, and for a case inserted by another program, where the count still ends up at 9. If any snapshot differs, the rename has changed behaviour and needs another look.